The Network Devices tab does two jobs. It draws the search controls and the device table, and it also owns the UDP port, binds it, receives poll replies and keeps the list of controller records. Because of this, the configuration workflow and the main window have to reach into a widget to send datagrams, read the records or ask whether the port bound and on which number. The network state should live apart from the widget. The tab should only show what it is given and pass on the operator's requests, so the network side can be used and tested without the table.

Today NetworkTab builds IdUDPServer1 in its constructor, giving it the port number and a filter so that only orvantic poll replies get through. It binds the port to AnyIPv4 and, if the bind fails, stores the error for startupBindError. Replies arrive through IdUDPServer1UDPRead. The tab also holds PControllers as a public list, plus helpers such as send, replaceController and hasController. The main window's FormShow reads the bind error through NetworkDevices->startupBindError(), and isBound() and port() through NetworkDevices->IdUDPServer1. ConfigWorkflow is given the whole tab, probably because that is the only place sending and the records are reachable. The UI is the owner of the network state, which is backwards.

I'll move the port, the bind and the record list into a separate NetworkLink object. The main window constructs it with options.udpPort and parents it to itself, so it outlives the tab. NetworkTab takes a reference to it, and the port argument drops out of the tab's signature. The tab listens to two signals from the link: cleared, which empties the table, and controllerListed, which adds a row. It exposes link() so callers and tests can reach the port. I considered keeping the socket inside the tab and only adding accessors, but then the workflow would still depend on a widget, and the tests would still need a tab to check records. ConfigWorkflow now takes the link as well as the tab, since it still needs the tab for the selected row. FormShow asks the link for startupBindError, isBound and port.

Order matters in the member initialiser list. NetLink has to be constructed before NetworkDevices, so its declaration in the header must come first as well. Rebinding when the operator picks an adapter still has to leave a port that failed to bind on AnyIPv4 in place, and the failure message still needs the link's port number. Clearing the table has to clear the records at the same moment, or rows and records will drift out of step. That is why the tab reacts to cleared rather than clearing itself.

The tab tests need updating. They build a NetworkLink from freeUdpPort() and pass it in. They spy on link().udpPort() and send to link().port(). Record checks move to link.PControllers(). The tests should confirm that replies fill the table and the records in arrival order, and that the first reply from a given address wins. They should also confirm that picking an adapter rebinds the port and empties both the table and the records. Where Search is disabled, the port should stay on AnyIPv4.